On Windows, command-line words that are not plain ASCII, such as file names or paths with accented or non-Latin characters, can come into the CLI in the console code page instead of UTF-8. Option parsing should work on the program's arguments as UTF-8 text on every platform, so those values arrive intact.

Today parseOptions takes main()'s argc and argv and copies everything after the program name into a vector of strings. It then rewrites "/?" to "--help" and hands the vector to CLI11. On Windows, argv in a narrow main is probably in the active code page, not UTF-8, so a non-ASCII path can be garbled before the parser ever sees it. The parser itself never needs argc or argv. It only uses the list of words. So I'll add an overload that takes those words as a std::vector<std::string> in UTF-8 and move the body into it. The argc/argv overload stays as a thin wrapper that still skips the first element with std::min(argc, 1), which means argc of 0 keeps giving an empty list. This way the platform-specific conversion lives in one place, voltrix::programArguments, and the parser does not get a Windows branch.

The command-line entry point then calls parseOptions(voltrix::programArguments(argc, argv)). I'll need to check that programArguments also drops the program name, because the new overload expects only the words after it. Tests can call the vector overload directly. They should pin down that UTF-8 words pass through unchanged, that "/?" still means help, and that the argc/argv overload gives the same result as the vector overload for the same words.